When a recording finishes and its file name has been taken by another file in the meantime (replacing was not chosen), the whole recording is deleted. It should be kept under the name it was written under, and the failure reason should say where it is.

Today `TGrowingFile::Finish` writes into a temporary file, then renames or claims the target name. If that step fails, it goes through `fail(TWriteStep::Rename, ...)`, and the header says the temporary file is then removed. By that point the file is synced, closed and whole, so the only thing missing is its name. `TRecorder::Write` also treats that outcome as nothing kept, because it only counts success or a failed `SyncFolder` as kept. The recording is lost although it was complete.

On a rename failure I will return the plain `Failure` result instead, which probably does not remove the file. I will store the temporary path in a new `keptAs_` and end `Reason` with "; kept as" and that path. On Windows the path goes through `u8string`. I considered trying another free name, but leaving the file where it already is avoids guessing and a second race. Any other failure except a failed folder sync still removes the file.

`TRecordingFile` needs to pass `KeptAs()` through, and the recorder should count a non-empty `KeptAs()` as kept. The Replace path can hit the same rename failure, so it is covered too. The test should pin down several things when the name is not replaced: the existing 3-byte file is untouched, exactly one other entry exists, the reason contains its path, and it reads as an AVI with one frame. When the name is replaced, only live.avi should remain.